In a dark theme, the knob of the custom toggle switch is drawn in the theme's dark field colour, so it blends into the track and looks unlike the desktop's own switches. The knob should stay light in both the light and the dark palette. The track should keep following the theme's accent colour.

Right now ToggleSwitch::on_draw looks up two theme colours. The first is theme_selected_bg_color for the "on" track, with a blue fallback. The second is theme_base_color for the knob, with a white fallback. The knob circle is filled from that base colour at the dim factor, and then stroked with the foreground colour at 0.3 of dim. In a dark theme theme_base_color is a dark field colour, so the knob turns dark. That is the cause: the field colour is the wrong reference for the knob, because native switches keep a light knob whatever the palette.

My plan is to drop the base lookup and fill the knob with a fixed near-white, 0.97 grey. I'll keep the accent lookup as it is, so the track still follows the palette. The knob's foreground-tinted outline is kept, which probably keeps it readable against a light background. The dim handling is unchanged, so the insensitive state still fades. It's worth checking by eye that an off switch in the light theme still shows a visible knob. A test would ideally render the switch under a dark theme and confirm the knob pixels stay light.